The CAN code keeps its own private list of virtual-key codes for what the car's steering-wheel buttons and iDrive produce. So the same key values can be defined in more than one place and drift apart. CAN input should use the project's shared key definitions.

Right now this header declares a `canvk` namespace with hard-coded virtual-key values: F2, F3, F6, F8, F9, F12, C, Q, Home, Pause and Esc. The CAN interpreter's steering-wheel rules and the iDrive decoder both pass these to `pressKey`, and the CAN tests compare recorded keys against them. A local copy like this can drift from whatever the rest of the input code sends. I want one source of truth, so I'm deleting the block and including "input/keys.h". That header probably provides a `vk` namespace with the same names. I still need to check that every name exists there with the same numeric value, or the tests' expected keys will shift.

Every `canvk::` use has to become `vk::`. That covers the Pause/Esc steering rules, the F2/F6/F12 away-blocked table, the F8/F9 iDrive turns, and the F3/C/Q/Home push handling. It also covers the interpreter and CAN-USB pty tests. The existing tests already pin down the sequence of keys emitted for known frames, which is the right check. They should still pass unchanged apart from the namespace.